The preview lights the scene with a directional light even though the ray tracer treats the same light as a point at its position. The preview and the traced shadows therefore disagree. The shadow overlay also multiplies shadowed pixels down to near black. Real shadows should only remove the light's direct share and leave the ambient colour. The preview should light with a point light at the scene's light position, and shadowed pixels should show the ambient part of the preview's colour. Then the overlay reads as a shadow on the surface and not as a hole in it.

The preview sets the light's w component to 0, which makes it a direction. That holds for the demo scene, for the animated light on the first frame, and for an empty scene's light marker. The tracer uses the light as a point, so what the preview shades brightly and what the tracer marks as shadowed come from different lights. The overlay uploads the mask's bytes and multiplies the preview by them. A shadowed pixel's byte is low, so the pixel goes almost black. The existing assembly test expects exactly that: every kShadow pixel has a brightest channel of at most 2.

I want w = 1 throughout, so the preview's lighting matches the tracer. For the overlay I don't want to simply raise the shadow byte to a constant. A constant would over-darken surfaces that face the light and leave a visible drop on surfaces already turned away from it. Instead, MaskPicture keeps a second byte array, shown_, beside bytes_, plus a per-pixel cache of the light's share. It computes that share lazily at the pixel's surface. The surface comes from the depth buffer when one is given, or from a primary ray otherwise, with the normal flipped toward the eye. Fully lit pixels return 255 straight away. With no lights, shown_ is filled with 255 like bytes_. Two more bytes per pixel go into TableBytes, so its per-pixel cost goes from 1 byte to 3 beside the word and the float. The tracer gets ShownMaskBytes(), and UploadTexture sends that array and not the raw mask. The overlay test writes into the shown bytes accordingly.

Edge cases: a pixel with no surface found gets a share of 0. A surface facing away from the light has no direct share to take away, so the preview shows it unchanged. Switching to a point light also changes shading slightly at silhouettes. In the back-face culling test, a back face that wins a pixel's depth can now give a colour one level apart. So that test can no longer compare whole pictures for equality. It should allow at most 8 differing bytes, each at most 1 apart.

The assembly tests should pin w = 1 for the demo light and for the first-frame animated light, where p.w becomes 1. The empty-scene render test should check that LightPosition()[3] is 1. The resized-window test's shadow check should change: a kShadow pixel counts as wrongly bright only if its shown byte is still 255 and its brightest channel exceeds 120. That catches shadows the overlay failed to darken, while allowing the ambient colour to remain.